When print-report is given a printer device with --to that cannot be opened, for example a /dev name that does not exist, it should not pass the check and then fail later or create a plain file. It should fail at once with a clear message saying the printer port does not open and why. Ordinary files named with --to are checked as before.

Today runPrintReport checks --to only with OutputProblem. That function treats the device like any output file: it rejects the report itself and the program's own files, and it rejects read-only files. It never tries to open a device. So a missing or inaccessible /dev port passes the check, and the print then either errors late or writes a regular file under /dev. I am adding PrinterPortProblem beside OutputProblem. It treats any name in /dev, or any existing character device, as a device. It opens the device with O_WRONLY|O_NONBLOCK, so it does not block waiting for the printer, and closes it again at once. If the open fails, it reports «Порт принтера "…" не открывается: <reason>». Anything else falls through to OutputProblem. The CLI just calls PrinterPortProblem in place of OutputProblem.

I could special-case this inside OutputProblem, but the GUI's output check uses OutputProblem for every file. So the GUI's lambda calls PrinterPortProblem only when the file equals state_.PrinterPort and OutputProblem otherwise. An empty port goes straight to OutputProblem. The test should cover four cases. A missing /dev name gives the expected message and is never created. /dev/null passes. A file beside the inputs passes. The data file is still rejected as coinciding with the source.